When the user picks the applicant's type ("dadesmida2") or company size ("dadesmida"), the rest of the company section does not follow. The legal-person choice (pj1/pj2), the capital-distribution controls and grid, the IAE field and its picker, and the ep1/ep2 options stay in whatever state they were in. For a public body ("organisme"), the user can still fill in capital and IAE, which do not apply. For a company, the IAE field is not required. The form should set all of these from the chosen type and size, so that only data that applies can be entered and the required marks are right.

Today the file has HabilitarCamposTipo and DeshabilitarCamposTipo, and they key off the legal-person checkboxes. Nothing ties the type text in "dadesmida2" or the size combo "dadesmida" to the other dependent controls. I want one routine that the type and size handlers can call. It takes the same optional grid-emptying callback as DeshabilitarCamposTipo, with vaciarPorDefecto as the fallback, so the callers and the tests empty grids the same way. It starts by calling the existing enable or disable helper depending on whether pj2 is checked.

I treat the type as a public body when the text contains "organisme", ignoring case. In that case pj1 and pj2 become selectable. If neither is ticked, pj1 is ticked by default. The IAE field ("dadesiae") turns grey with kGris, stops being required and is cleared. "BitBtniae" is disabled. The ep1/ep2 boxes are disabled and their group stops being required. If the type is not a public body and the size combo has a selection (ItemIndex() >= 0), the legal person is fixed to pj1 and both boxes are locked. IAE turns white with kBlanco and becomes required, its picker is enabled, and the ep group is enabled, required and unticked.

I keep the capital controls as one group: "BitBtn2", the three btnCapital* buttons and "GridCapital". Disabling them also empties the grid, so old rows cannot slip into validation. The branches switch capital on or off, but the last word belongs to a final call that enables capital only when the type is non-empty and not a public body. So with no type chosen, capital stays off and its grid is emptied, even if a size is set. With a company type but no size, capital is still on, while the IAE and ep states are left as they were. I look up every widget through the registry and skip any that are missing, so a layout without one of them does not crash.

A test should pin down a few things. A public-body type empties and disables the capital grid, clears IAE and makes it optional, and ticks pj1 when nothing was ticked. A company type with a size locks pj1/pj2, makes IAE required and re-enables the capital buttons, including btnCapitalAfegir. An empty type leaves capital disabled. The callers that react to type and size changes still need a look to make sure they invoke this routine.